The text utilities still export `SkipChar`, `GetField` and `CountLetters`, along with their tests. They look like leftovers that no product code probably needs any more. I want them out of the library so its surface only holds what the program uses. One word-list test still needs to read header fields the way an older seven-field reader would, and it must keep checking exactly that.

`GetField` numbers the fields of a text whose fields are split by runs of a separator. It skips leading separators, never counts an empty field, and trims spaces (not tabs) from each field. `SkipChar` exists only to serve it. `CountLetters` is a case-folded count against a character set. Once I confirm that nothing outside the tests calls them, I can drop all three from the header and source, along with the `GetField` case table and the `SkipChar`/`CountLetters` assertions. The remaining test becomes just `FindLast` and `Trim`.

The one real consumer is the test `AQuoteIsAnEighthFieldThatReadersOfSevenPassOver`. It pulls fields 7 and 8 out of the header with `GetField(..., '\t')`. That test is about how a reader that collapses tab runs sees the header. Splitting on single tabs instead would quietly change what it asserts. Keeping `GetField` in the library just for one test is not worth it either.

So I'll give the test file a small local helper that keeps the same semantics:
- it walks from each first non-tab character to the next tab or the end of the line, counting down `n`;
- it returns the trimmed piece when the count hits zero;
- it returns "" when it runs out of fields, and also for `n` at or below zero, since the countdown never reaches zero then;
- it uses the shared `Trim`, so only spaces are stripped, as before.

The test should still pin down that field 7 reads as empty and field 8 reads as "Hi" under that collapsing rule. It should also check that the full parser returns the instructions and the mystery quote.